The in-place flip paths (the row-swapping branch of ownFlip and the tiled in-place flip) each allocate a temporary row buffer by hand, cap its size at INT32_MAX, and free it manually at the end of the function. This repeats allocation logic found elsewhere and is fragile: any early return added later would leak the buffer. I want these scratch buffers handled the same way as other temporary blocks in the project, released automatically, with the existing out-of-memory error kept.

Today both places compute rowBytes as an int64_t. In ownFlip it is the packed byte count for 1-bit images, otherwise w times elements-per-pixel times element size. In ownFlipTilesInPlace it is the tile width times channels times element size plus 8. Both then call vexMalloc only when rowBytes is at most INT32_MAX, otherwise setting tmp to nullptr, and report VEX_StsNoMem through kMirror when tmp is null. The buffer is freed with vexFree on the last line. In the tiled version the work happens inside a lambda whose return carries an ok flag, so the manual free at the end only works because nothing leaves early between allocation and the end of the function.

I plan to use the scoped block helper from frame/ownframe.h. OwnBlock's alloc<char> takes the 64-bit size directly, so the INT32_MAX check and the cast to int drop out of this file, and the destructor frees the buffer. I'm assuming alloc returns null when the size is too large or the allocation fails, because the existing `if (!tmp)` error path needs that. I still need to check its exact oversize behaviour. I'm not writing a local RAII wrapper because one already exists in the project, and sharing it keeps size-limit behaviour the same everywhere. Both vexFree calls go away.

One edge case is the 1-bit row size, (w + 7) / 8, which for small w is tiny but nonzero. I should confirm alloc handles small sizes and that a zero size, if it could happen, doesn't look like out-of-memory. Tests should cover in-place flips along each axis for ordinary and 1-bit depths and for tiled images, with results matching the out-of-place flip. A leak checker run should show no outstanding allocations afterwards.